The tool's whole command dispatch lives in its `main`. It reads its arguments from the running Qt application object and resolves every helper through `wiltool::`. Nothing can hand it a list of arguments and get an exit code back without starting a new process. The dispatch should be callable with a plain argument list and give the same behaviour: the same usage and help handling, the same unknown-command message, the same exit codes, and the same conversion of thrown errors into failures. Starting the process and the Qt application belongs to a separate entry point. The short one-line functions in this file should also follow the multi-line layout the rest of the code uses.

Today `main` constructs a `QCoreApplication` from argc/argv and takes `QCoreApplication::arguments().mid(1)`. It then dispatches. An empty list goes to `usage("")`. `--help`, `-h` or `help` go to `help()`. Otherwise it takes the first argument as the command name and looks it up in `registry()`. An unknown name writes "wiltool: unknown command %1 (wiltool --help)" to stderr and returns `Usage`. A lone `--help` or `-h` after the command prints its `usageLine` and returns `Ok`. Anything else runs the command, and a `std::exception` is turned into `fail(...)`. Because all of this sits outside the namespace, every call is qualified, and it cannot be reached without going through argv.

I am moving the dispatch body into the `wiltool` namespace as a function that takes the argument list by value, since `takeFirst` mutates it. Inside the namespace the qualifiers drop away, and the file no longer needs `QCoreApplication`. I am keeping the logic itself unchanged rather than restructuring it, so each branch keeps its exact return code and message. A separate entry point still has to create the `QCoreApplication` and pass `arguments().mid(1)`. The existing comment explains why a core application is used, with no platform plugin and no start-up warnings on stderr. That comment should probably go with that code. The header likely needs a declaration of the new function, and the build probably needs the new entry file; both still need a look. While here, I am expanding the one-line `out` and `parseNumber` to match the formatting applied in the other files.

The tests run the executable named by `WILTOOL`, so they should still pin the observable behaviour. No arguments gives the usage exit. Top-level help works. An unknown command produces the single stderr line and `Usage`. A per-command `--help` prints the usage line and exits `Ok`. A command that throws ends in a failure line, not a crash.